The installed-module test, which loads the real Stats DLL in the host's folder, still uses the old support host-call helpers. It drives the raw exports directly: a long positional argument list for the call check, hand-sized char buffers, a bare status pointer and a C string result. That is hard to read and easy to get wrong. It also means the test does not use the host-boundary layer the rest of the code now relies on. Port the test to that layer so it checks the same scoring, exchange and file-writing behaviour in typed form.

Right now the test includes "support/host_calls.h". It builds a StatsLibrary from an absolute path string, checks ok() and error(), and takes a StatsExports reference. Dates go through ValidDate(HostDate(...)). The special-event check calls CheckCall0 with a long run of positional arguments: mostly empty strings and zeros, with "RTTY", "UA", "EU", and "20m" given twice. Two 100-byte char buffers receive the exchange and the message, and the exchange buffer is preset to "untouched" so a missed write would show. IsValidExchg0 takes seven arguments, most of them zero or empty. The result comes from GetResult0(&status) as a raw pointer, which the test asserts is non-null before copying it.

The cause is plain: the test talks to the export table at the ABI level, while the host-boundary header in "host_boundary/host_calls.h" wraps that level. Keeping both means two ways to load the module and marshal calls, and this test would miss bugs in the wrapper that production code uses. I'll switch the include, bring in namespace host, and load through StatsModule::Load. It takes the path itself rather than a string and reports failure through an error string. I assert on the returned handle and stream the error, then take Exports from lib->exports(). ValidDate becomes ValidTime for every date, including those in MakeQso and the contest start and end.

For the call check I fill a Check with only the fields that matter: call, mode, prefix, continent, and both bands set to "20m" through the optional secondBand, matching the two "20m" arguments the raw call passes. CheckCall gives back a CheckReply, and I compare reply.code with 2 and reply.exchange with "MO". The "untouched" sentinel goes away. An exchange that was never written can't equal "MO", so the assertion still catches a missing call_special.dat read. The exchange checks become ValidExchange(e, exchange, call, prefix), expecting 1 for "MO" and 0 for "SP". I need to confirm that the wrapper's defaults for the fields I leave out match the zeros and empty strings passed today. Otherwise the module may see different input and the expectations may stop meaning what they meant.

The result call needs care with ordering. GetResult0 opens the Output dialog, so Result(e) must stay inside the DialogDriver scope and run before output.Finish(), as it does now. I lose the explicit null-pointer assertion. I still need to look at how Result treats a null return, whether it throws or gives an empty string, so a failed call still fails the test instead of quietly passing an empty summary on to the checks that follow.

I'm not keeping the old StatsLibrary beside the new loader, because that would leave two loading paths to maintain. The shared support file is also dropping its MemorySettings and RecordingUi helpers. The other tests that use them, and this test's use of the support header, still need a check that they build against wherever those pieces now live.

The test should keep pinning what it pins now. That is one set named "ZORVAN-DIGI (C)", the call check returning 2 with exchange "MO" from the special list, "MO" accepted and "SP" rejected for R26ZVN, and the scored summary and Cabrillo output for the fixed log. Only the calling style changes, not the numbers.